1200-baud packet decoded with the weak-signal demodulator runs at the default 11025 Hz processing rate. That gives only about nine samples per bit, so the demodulator places its edges coarsely and loses frames on noisy recordings. When the user has not chosen a rate, weak-signal decoding of fast packet should run at a finer rate by default. An explicit --rate must still be honoured. Raw audio on stdin must still be read at 11025 Hz unless --input-rate says otherwise.

Today ParseDecodeOptions takes options.processingRate from --rate, or leaves it at 11025. It then switches to kDemodWeakSignal when no demodulator was given and WeakSignalIsBetter holds. Nothing ties the rate to mode or baud. At 1200 baud and 11025 Hz a bit spans roughly nine samples, so edge placement is coarse. Doubling to 22050 for packet at 1000 baud or more, only when the weak demodulator ends up selected, gives finer edges without slowing the other modes. I also need to know whether --rate was given, so I'll record that in Pending, the same way demodulatorGiven is recorded. The bump goes after the demodulator is settled, so it applies whether weak came by default or from --demod weak. Raising the rate silently would break stdin, because inputRate appears to default to the processing rate (it is 0 when unset). So before raising the rate I pin inputRate to the old processing rate, and an explicit --input-rate is left alone. The --rate and --demod help texts should mention this.

Tests should pin both rates for these cases: a WAV file and stdin by --protocol, --mode packet --baud 1200 --demod weak, an explicit --input-rate 48000 on stdin, an explicit --rate 11025, --demod highspeed, 300-baud packet, and NAVTEX. Only the weak 1200-baud cases without --rate should move to 22050.